tolm-convert has no way to write ReplayGain values or to level loudness across a batch, so users must tag or adjust converted files with another tool afterwards. Users want `--replaygain track|album` and `--normalize <LUFS>` on the command line, with album gain measured over the whole run.

Today ConvertOptions holds the checked command line: times, a volume percentage capped at kMaxVolume, clash rule and job count. Nothing in it speaks of loudness. I'm adding a three-way enum for ReplayGain (none, track, album) rather than a bool, because album mode changes how the batch runs. Every file has to be measured first, so the batch run checks for it. I'm also adding an optional integer target for normalisation, bounded by two constants, -70 and 0, kept next to kMaxVolume so the parser and its "-70 to 0" message share them.

The parser has to accept `track` or `album` and reject anything else. Both new options take values, so they join the with-value list. Album gain together with normalisation must be an error, since normalised files no longer share an album level. Track mode with normalisation stays allowed. Profile application copies the target into the job and sets its replayGain flag for track or album. Tests should pin the joined `=` forms, a bad word like "disc", a target above 0, a fractional target, and the album-plus-normalize conflict.